Re-downloading rows ("重新下载", the failed/HTML variants and the timed auto re-download) deletes each row's old file on the GUI thread. Clicking or double-clicking a row, opening its folder or opening it in an editor also checks the file there. On a slow or network disk the window freezes while this happens. The disk work should move off the GUI thread, and the results must stay correct. A row must not restart before its old file is gone. A row that changed or vanished in the meantime must be left alone. A row already being reset must not be reset twice.

Today `ResetRow` finds the row and calls `RemoveOwnedFile` on its `owned` file. It then updates the row in one go: back to Waiting, progress and reason cleared, retry zeroed, and name and folder restored when the row was Held. The redownload commands go through `RedownloadSelectedRows`, `RedownloadFailedRows`, `RedownloadHtmlRows` and `AutoRedownload`, so every removal runs on the caller's thread, which is the GUI thread. The click helpers, such as `RowClickPanelText` and the open commands, probably look the file up with `QFileInfo` in the same place. The cause is the disk access itself. I can't simply run the whole reset on a worker, because the model and `RowWriter` must only be touched on the GUI thread.

So I split a reset into three steps. `ResetCandidates` snapshots id, state and owned file for the rows that match, with no disk access and duplicate ids dropped. `RemoveResetFiles` deletes the files and can run on any thread. It skips items that own no file and records whether each removal succeeded. `ApplyReset` then resets only rows that still have the snapshotted state and the same `owned`, and returns how many it reset. Until then the row stays done or failed, so the scheduler cannot start it, write its file or claim its name early. A row deleted, restarted or otherwise changed while the worker ran is left alone. The match predicates `IsRedownloadable`, `IsFailedRow` and `IsFinishedHtmlRow` become public so `QueueCommands` can pick rows itself. `ResetRow` stays available as the three steps run back to back.

Row clicks get the same treatment. `RowFileToLook` captures the row's path. `LookAtRowFile` stats it on a worker, where a link to a plain file counts as a file, as it does for the shell. `LookStillApplies` checks on return that the row still names that path before any open command acts on the answer. `RowClickReasonText` gives the part of the panel text that needs no disk, so a failure reason can still show at once.

Around this, `QueueCommands` needs a non-const scheduler to reach the folder names, and reset callbacks so the timer can chain work after an auto re-download. It also needs a set of rows with a reset in flight, so that a row already being reset is not queued again. The failed/HTML commands show the StopFirst message when the guard holds; auto re-download skips silently. Tests should pin down several things. `ApplyReset` must skip rows whose state or owned file changed and count only the rows it reset. `ResetCandidates` must drop duplicates and non-matching rows. `RemoveResetFiles` must not touch items that own nothing. `LookStillApplies` must fail once the row's path changes or the row is gone.